The offered-picture benchmark measures memory and timing only while the clipboard history takes a picture and the next copy. A history that is open on a kept picture also builds and shows its row and tray thumbnails, and that work can cost memory and time too. The benchmark should cover that step and report how long the thumbnails take, so that regressions in memory or delay there show up.

Today BM_OfferedPicture offers a picture through xclip to the capture probe and waits for an outcome, skipping with an error if none arrives within 5 minutes. It then offers the next text copy. peak_mib and rise_mib are measured across that span, but nothing makes the probe render thumbnails of a kept picture. Decoding and scaling for the row and tray thumbnails may be where memory actually peaks, so the current numbers can understate what a real open history costs.

I plan to do this only when the outcome starts with "Saved", since a refused picture has nothing to show. In that case I start a QElapsedTimer, send "thumbnail" to the probe, and wait up to 300'000 ms for a line prefixed "thumbnail ". Anything other than "shown" is reported through SkipWithError followed by break, the same way the missing-outcome case is handled. The elapsed time goes into a new thumbnail_ms counter. The probe side probably needs a look to see that it accepts this command and replies in this format. The header comment needs updating so the peak counter's span includes the thumbnails and the new counter is described. The run that matters is one where a kept picture produces a thumbnail_ms value and a peak that includes the thumbnail work.